The DXL value code cannot handle a time that has neither a date nor a time, the ALLDAY/ANYDAY value. Writing it out fails, so the item falls back to raw bytes. Reading an empty <datetime/> is refused. A document that carries such a "no time" value, alone or inside a time list, therefore cannot round-trip as readable DXL. The empty text should stand for no time in both directions. The unit tests of this file should pin that down and should stop listing the empty cases as bad ones.

Today TimeFromXml returns false as soon as the trimmed input is empty, so "" is in the list of bad texts. TimeToXml treats ALLDAY with ANYDAY as a value a text cannot carry, because with w1 == ANYDAY it rejects any w0 at or past TICKS_IN_DAY. ALLDAY therefore lands in the raw-bytes loop. That is the reason an empty <datetime/> cannot be imported and the no-time value never exports as a datetime.

I make no time the empty text. TimeFromXml returns true with ALLDAY and ANYDAY when nothing but whitespace is given. TimeToXml checks that exact pair before the ANYDAY branch, clears the text, and leaves dst false. I considered a special marker text instead, but the empty element is the natural form and needs no new syntax. Only the exact pair is accepted. TICKS_IN_DAY with ANYDAY, a w0 past the day with a real date, and a bad date all still fail. A successful call can now give back an empty string, so callers have to cope. The element writer has to emit <datetime/> for it. The note's revised time should be skipped rather than written as empty, and that path probably needs a look. The same change also brings in time ranges and text breaks elsewhere.

The tests should pin several things. Converting the no-time value returns true, clears a prefilled string and resets dst. That value is dropped from the raw-bytes list, while TICKS_IN_DAY with ANYDAY stays in it. A whitespace-only input such as " " reads back as ALLDAY and ANYDAY. The empty string is no longer listed as bad input.